Saving the output list under the M3U8 playlist filter keeps the name exactly as typed. Typing "typed" writes a playlist called "typed", with no extension, which nothing will later recognise as a playlist. Under that filter, a name without a playlist extension should get ".m3u8". Because the save dialog only asked about replacing the name as typed, the user must be asked before an existing file under the extended name is overwritten.

Open has a related problem: it decides whether a file is a playlist from its name alone. It should go by what the file holds, so that a playlist saved as "saved.txt" still opens as one.

Today `SavesPlaylist` treats the save as a playlist when the chosen filter is `kM3u8FilterName` or the lowercased extension is ".m3u8" or ".m3u". Either way it writes to the path exactly as the dialog returned it. So the M3U8 filter with a bare name gives an extensionless playlist. On the open side, `Loadlistfromfile1Click` calls `PlaylistFormatOf` on the chosen name and hands only the path to `OpenPlaylist`. That function then looks the format up from the name again, and a playlist under another name falls through to the list-file reader.

For saving, I want one place that takes the typed path and whether the playlist filter was chosen. It should return the path to write, whether it is a playlist or a list file, and whether an extension was added. I'll keep that in the playlists code (`ChooseSaveTarget` returning a `SaveTarget`), not grow the local helper. The extension rules for ".m3u" and ".m3u8" belong beside the playlist code, and the form should only act on the result.

The extension flag matters for the replace question. The dialog has already confirmed overwriting the typed name, so asking again when nothing was added would be a duplicate prompt. I ask only when an extension was added and a file is present at the new path. Declining must leave the old file untouched. The question names the extended path through `ShownName`, because that is the file about to be replaced. List-file saves keep their typed name and go through `WriteListFile` on the target path.

For opening, I'll detect the format from the file's content and pass it through, so `OpenPlaylist` and `ReadPlaylistOrSay` take a `PlaylistFormat` instead of deriving it from the name again. The `ascii_case`, `path_style` and `playlist_format` includes in this file are then no longer needed.

Tests should cover several cases:
- Under the M3U8 filter, "typed" is saved as "typed.m3u8".
- With an existing "typed.m3u8", a "no" keeps its contents and a "yes" replaces them, and both prompts show the full extended path.
- A "saved.txt" holding "#EXTM3U" opens as a playlist.
- An empty ".m3u" leaves the list as it was and shows a single box saying it holds no songs.